Two expressions in this file are wrapped differently from how the project's automatic formatter lays them out. Running the formatter produces noise diffs, and format checks flag the file. The wrapping should match the formatter's output, with no change in behavior, so that later edits stay clean.

In `includesItself`, the test on the holder tag breaks inside the parenthesized conjunction. The `kTagRedefine` comparison is hanging-indented under the opening parenthesis. In `withLocalPart`, the ternary that builds `result` is split across three lines, with `?` and `:` leading the continuation lines. Both fit the column limit if broken earlier. In the first, the break goes right after `holder <= 0 ||`, which keeps the whole `elemType` conjunction on one line. In the second, the break goes after the `=`, which leaves the entire ternary on one continuation line. That is what the formatter produces.

I only re-wrap. Tokens, operator precedence and parentheses stay exactly as they are, so `includesItself` still returns false when the holder is neither an include nor a redefine tag, and `withLocalPart` still keeps the prefix up to and including the colon. No test needs to change. The existing tests for include cycles and local-part replacement should still pass, and a formatter check on this file should come out clean.